On a canvas whose pixels sit in a ring that has scrolled, copying a stretched region from another canvas goes wrong or costs too much. One case is the chart's time band, squeezed from 20 rows into 19 on every tick. Such copies should land exactly where plain unshifted copies would, without forcing the ring to be laid out each time.

At present Canvas::CopyRect treats only one special case as "column": dw == 1, sw == 1, dh == sh, and the source is another canvas. That copy can go to where the column physically lies. Any other copy that reaches into the ring while ring_shift_ is nonzero calls Settle() first. So the time band, which is one column wide but squeezed vertically, settles the ring on every tick. I want to widen the exemption to any copy from another canvas that is either one column wide or stretched (dw != sw or dh != sh). In the nearest-neighbour loop, each pixel that falls inside ring_ then writes to PhysicalColumn(x) instead of x. Settling stays in place for self-copies and for unstretched wide copies into the ring. Those copies probably go through a block path that can't remap per pixel.

The test that compares sideways scrolling against plain moves has to cover this. Part of the column-feed branch should read one extra source row, so a 1:1 column and a squeezed column are both checked. A new branch should do arbitrary stretched copies across the canvas, including ones that straddle the ring's wrap point. The subject and the reference must stay pixel-identical.